Both registration tools, the regsvr32-style one and the framework-style one, parse '/' and '-' switches through helpers declared in the registration header. That is not where command-line parsing belongs. Switch recognition should come from the platform layer so any tool can share it, with the tools' behaviour unchanged.

Right now cv::registration declares isSwitch and looksLikeSwitch next to the component library loader. The header describes isSwitch as matching '/' or '-' followed by a name, ignoring ASCII case. The regsvr32-style main uses isSwitch for "u" and "s" and treats anything else that looks like a switch, or a second file, as a bad command line. The framework-style tool does the same for its longer option names. Switch parsing has nothing to do with registration, so I am moving these helpers to the platform layer as cv::platform::switchIs and isSwitchArgument. I also drop the declarations and the string_view include from the registration header rather than keeping forwarding wrappers. Wrappers would just leave two names for one thing.

Each tool then includes cv/platform/command_line.h and renames its calls. The logic and messages stay as they are. The matching semantics must carry over exactly: either prefix, case-insensitive, and a bare "/" or "-" classified the same as before. Any other callers of the old names still need a look. A test should pin down case folding ("/U", "-u"), rejection of "/ux" for "u", and isSwitchArgument on plain paths.